Importing a channel list today reads and validates the whole file before it reports anything. A very long or malformed file, or standard input given as "-", is fully parsed and checked even when an early line is already bad. Import should stop at the first bad line and report that line with its column. Checks should stay as they are.

Right now ReadOwnLayout takes the full vector of CsvRow, with rows[0] as the header, and returns every ChannelRecord at once. The row rules run afterwards over the whole batch. So a caller has to split the entire text into rows before anything gets validated, and that is wasteful with a large or hostile file. The CSV reader is also changing into a public CsvRecordReader with a next() method, and I want the channel layer to be driven the same way, one record at a time. For that I'm adding OwnLayoutRecords: readHeader() runs once and reuses MapHeader into m_fieldOf, then read() turns a single row into a record and fails on a bad field count or a bad channel number.

Next to it goes ChannelRecordChecks. It applies each record to a copy of the ChannelTable, keeps the duplicate-channel state in m_seen, and holds a reference to the ImportOptions, so callers must keep those alive while it is in use. I'm leaving the batch ReadOwnLayout in place for now. Its callers probably still need a look. Tests should cover a few cases: a bad third line is reported and later lines are never read, a repeated channel is caught across separate apply() calls, and an unknown heading is rejected by readHeader().